While an update is downloading and installing, pressing Escape (a dialog reject) closes the update dialog mid-process. That can leave the update half-done. Escape should have no effect while work is in progress. The dialog should close only when the update flow itself asks it to, after the reboot into the new version.

In the ThreeChunksRebootIntoTheNewVersion test, the dialog is driven with timerTick() calls. Between ticks, the download progresses through chunks, and the percent text reaches "66". The buttons stay disabled during this, yet a reject() call (what Escape triggers) probably still closes the dialog, because QDialog's default reject hides it regardless of state. I want reject() to be ignored while the dialog is busy. A likely way is an override that checks whether the download or exception handler is active. Overriding keyPressEvent is the less general option, since it would miss other reject paths.

For the test, I call dialog->reject() in the middle of the chunk sequence and keep asserting that progress continues normally ("66", then completion). The test must also still see exactly one close, after processEvents() at the end. That close has to come from the handler's own request once the timer stops and the poll timer starts. A comment there makes clear that Escape was not what closed it.